The procedural wallpapers and icons render at a single device pixel per tile pixel. On high-DPI screens they get upscaled and look blurry. They should render sharply at the screen's device pixel ratio and still keep the same tile size and pattern in logical pixels.

Today PurpleHazeWallpaper hands PaintPixels a lambda taking integer x, y. PaintPixels builds an image exactly the tile size and samples once per tile pixel. That is why the haze, drifted through driftX and driftY, comes out at one sample per logical pixel however dense the display is. I'm threading a ratio parameter through the wallpaper. PaintPixels then allocates size * ratio device pixels and sets the image's device pixel ratio. It calls the lambda with fractional tile coordinates, each device pixel's top-left corner divided by ratio. Keeping the coordinates in tile units means the noise lookups and the warp offsets need no rescaling. TileNoise::at probably accepts doubles already, since the drift math uses wx. The tile still wraps because the sample positions stay inside the same periodic domain.

Every wallpaper and icon builder has to take the ratio. The callers, which still need a look, must pass the screen's ratio. Code that took pixel centres with integer % and +0.5, like the textile weave, needs floor and a 0.5 / ratio offset instead. A test should check that the image dimensions equal tile * ratio. It should also check that devicePixelRatio is set and that ratio 1 reproduces the old output.